The program has an attachments store, but none of its windows lets the user reach it. The main window's "Attachments" command does nothing. The "Zobrazit přílohy" button in the contact detail is always disabled. A vehicle's windows offer no attachments view, and the catalogue manager has no way to open an entry's folder. Users need to browse all attachments from the main window, and to see the ones that belong to the vehicle, contact or catalogue entry they are working on. The contact's attachments should open modally, like the contact window itself.

At present the application object builds the main window, the list panel, the settings and catalogue windows, and the car windows. It never creates an attachments window. The car window services set up in WireCarWindows cover vehicle saves, owner changes and documents, but nothing for attachments. The contact detail dialog builds its "Zobrazit přílohy" button disabled, with a comment saying it waits for the attachments window. So the feature exists only in the storage and UI helpers, and the application never wires it in.

I plan to create one attachments window in CreateWindows, owned by the main window like the other long-lived windows. I'll get it from a factory given stores_ and Config().attachpath, and keep it as a raw attachments_ pointer. Every entry point then goes through that single instance. The main-window command shows every attachment non-modally, by calling ShowAllAttachments and then ShowAttachmentWindow(false). Vehicles get a showAttachments service built from VehicleAttachmentRoots, using the catalogue, the vehicle and the attach path, and it also opens non-modally. The catalogue manager receives an opener that shows a single folder modally. I only install that opener when catalogueManager_ exists, because the catalogue may be incomplete.

Contacts are harder. TcontactDetail is a modal dialog that is probably created in several places, so passing the window pointer into it isn't practical. I'll add a process-wide opener set through SetContactAttachmentsOpener instead. When it runs, it opens EntryAttachmentFolder(attachpath, "CON", id) modally, since a non-modal window behind a modal dialog could not be used. On the dialog side I'll store the contact ID in initialize. The button is enabled only when an opener is set and the ID is not negative, so a contact that hasn't been saved yet keeps it disabled. The click handler checks both conditions again.

Order matters. WireAttachments runs in Start, after CreateWindows has produced attachments_. It also runs before WireCommands, which uses attachments_ for the catalogue opener. The header needs a forward declaration for TfAttachments, the new member and the method declaration. The lambdas capture this and read Config() when they run, not when they are set up. That means a changed attachments path in settings is probably picked up for each later root lookup. The window itself, though, was created with the path in effect at startup, and that still needs a look.

Tests should cover three things. The contact button stays disabled when no opener is installed, and also for a record with a negative ID. With an opener installed and a stored contact, clicking passes that contact's ID. The main-window Attachments command reaches the window in its all-attachments, non-modal mode.